Generating a project's document, writing its PDF and exporting it all work out the project's folder on their own from the project id. That folder is where pictures and drawings are read from. The lookup depends on program-wide options, and the generation runs as a background job. So the folder the user's window already knows and the one the generator uses can drift apart, and tests cannot easily point the generator at a folder of their choosing. The caller should state which folder the document uses, and the generator should rely on that and nothing else.

Right now `GenerateProject` takes the database, the project id, the two settings objects, the layout options and a cancel callback. Inside, it calls `ProjectsCore::Folder(projectId)` more than once. `WithTitle` uses it to fill `baseFolder` when the options leave it empty. `Formula::WithDrawings` uses it before `Paged::NumberPages`. It is used again when building the `LayoutKey` that is kept for a later export. `WriteProjectPdf` and `ExportProjectPdf` have the same dependency. The projects page already holds the folder in `m_state.pathCurPro`. It even puts that into `options.baseFolder` before starting the job, yet the drawings and the layout key still come from the generator's own lookup.

The root cause is that `ProjectsCore::Folder(id)` builds the path from a root it finds for itself, probably the global options. That is a hidden input. It is read from inside the closure that `DocumentJob::Run` executes, and it cannot be overridden from a test. I want `Folder` to take the root explicitly, as `Folder(Opciones.pathPro, id)`. I also want the document functions to receive the resolved folder as a parameter, placed right after the project id.

I could keep the internal lookup and just trust `options.baseFolder`. That would cover the picture folder, but `WithDrawings` and the layout key would still use something the caller never gave. I could also let the generator call `Folder` with `Opciones.pathPro` itself, which would keep the global read inside the job. Passing one string through means the drawings, the base folder for pictures and the layout key all use the same path. It also lets the document module stop including Projects.Core, which probably means callers and tests that relied on that include transitively now have to include it themselves. `WithTitle` keeps its rule that an explicitly given `baseFolder` wins. Only the fallback changes, to the passed folder, so the page's setting still takes precedence.

Other callers have to change with it. On the projects page, `SwitchProject` and `NewProject` build the folder with the explicit root. `GenerateProject` on the page captures `folder` by value in the job lambda, next to `project`, `settings`, `setPro` and `options`, and passes it through. The export-page test that builds the document inside `DocumentHtml` also needs the new argument. I still need to check the remaining callers of `WriteProjectPdf` and `ExportProjectPdf`, and anything else that calls the one-argument `Folder`, because the compiler will find them but the root each should pass needs thought.

There are a few edge cases. `noProject` uses id 0, so a folder is built for a project that does not exist. The result should still be `"<p>&nbsp;</p>"`, and nothing should be stored, because assembly yields no document and the folder is never consulted. When there is no list section, no layout runs, so the folder only matters once a layout happens. A broken engine still has to report `EngineMissing` and leave the stored HTML untouched. The layout key must be computed with the same folder as the layout itself, or an export of the unchanged document would miss the kept PDF and lay it out again.

In this test file, every call passes `ProjectsCore::Folder(Opciones.pathPro, id)` for the id it generates, and the Projects.Core include is added. The tests should keep pinning down several things: the stored HTML equals the generated HTML, the page numbers match the PDF, a failed layout keeps the old document, `WriteProjectPdf` produces a readable PDF, and `ExportProjectPdf` with `false` lays out the stored document without storing. Whether the out-of-date export reuses the layout already made is worth watching, because that depends on the layout key using the passed folder consistently.